Some compilers flag harmless string concatenation such as a literal plus a std::string as overlapping copies (a restrict-style warning). These false alarms clutter builds and can fail warnings-as-errors builds. The code is correct, so these spots should build quietly without weakening the warning elsewhere.

In words(), each loop step appends the result of either " " or "" plus std::string(pool[i % 8]). That is ordinary, well-defined code. Once the string helpers are inlined, though, some compilers probably see a copy that might overlap and report a restrict warning. The same pattern of a literal plus a temporary string comes up at many sites: test helpers, path building, and the stale-temporary prefix. So this is a compiler false positive, not a bug.

I could rewrite each expression, for example with append calls, but that makes simple code harder to read and does nothing to stop the warning from coming back. I could turn the warning off for the whole build, but then real overlaps would go unreported. Instead I will put a begin/end pair from the platform compiler header around each flagged statement and include that header in every file that needs it.

I still need to check that the pair expands to push/ignore/pop only on the compilers that misreport, and to nothing everywhere else. I also need to check that it works inside lambdas and at function scope. The main test is that the affected compiler builds cleanly with warnings treated as errors. words(n) must produce the same space-joined output as before, with no leading space.